The toolbar's tool buttons only follow tool changes made through the window's own tool selection. When the editing engine switches tools by itself, for example after a layer is selected or a command runs, the toolbar keeps showing the old tool as checked. After each mouse click in the window, the toolbar should show the tool the engine is actually using, so users are not misled about what a click will do.

Today SelectTool calls editor_->SetTool and then checks tools_[Tool - 1] itself, but only for Tool from 1 to 8. Nothing else reads editor_->gCurrentTool back into the buttons. So when the engine changes the tool on its own, the checked button goes stale. Patching every place where the engine might switch tools would be fragile and reaches into the engine. The eventFilter already refreshes menu state on key events for widgets whose window() is this form. I can follow that pattern with a MouseButtonRelease case that re-syncs the toolbar from gCurrentTool after any click. The sync goes into a method of its own, SyncToolButtons, which SelectTool also calls, so the two paths cannot drift apart. The method is declared in the header.

The method ignores tools outside 1..8, as before. It calls setChecked only when the button is not already checked, which avoids redundant toggles on every click. A test should set the engine's tool directly with SetTool(6), click some widget in the window such as a status panel, and check that ToolButton(5) becomes checked.